Opening a preset file and downloading a unit file each put together the same "file refused" message on their own: the translated heading, a newline, then the reason. Two copies can drift apart, with a different layout or a dropped reason. I want one place that decides how a refused file is reported, so both paths always show the same two-line message. What the user sees must not change.

Today OpenPresetFile and DownloadUnitFile both handle a failed read the same way. Each checks that fmInformation exists, calls Translate on its own key, appends '\n' and refusedBecause(r, unitFile, *this), and passes the result to showMessage. The only differences are the key and the unitFile flag, false for presets and true for unit files. I will move that shared step into a small free function beside refusedBecause. It takes the TfmMain, the key, the FileResult and the flag. A free function fits better than a new member: refusedBecause is already a free helper that takes a Translator, and this way the class declaration stays as it is.

The behaviour has to stay identical. A null fmInformation still means no message, and the key strings pass through unchanged, including "SID_INFO_ERROR_DOWNLAOD". That spelling looks odd, but the translations probably look it up under that exact name, so I leave it alone. Both callers still return right after reporting. A test should check that each path shows the translated heading with the matching reason on a second line, and that the unit-file reason appears only for the download path.